The run report keeps its own list of staged files, while the run already tracks the same paths in its staged set. That is the same data held twice. The report should go back to only saying what the run did (cancelled, failure and its kind). Tests should check the staged files through the run itself.

Right now RecoveryRun::staged adds each path to staged_ and also pushes it onto report_.StagedFiles, then raises OnFileStaged. Both copies are filled in the same order, so they always agree, and the report's copy adds nothing. The report struct's comment says it exists for the window's labels and the command line's report. A growing vector of paths does not fit that purpose, and it is the only reason the struct includes <vector>. I'll drop the field, the push_back and the include. The run's Staged() stays as the single record.

Any code that reads report.StagedFiles has to move to run.Staged(). That includes the tests for the unreadable-volume refusal, the error inside a folder run, and staging through the service. The command line's reporting probably reads it too, which still needs a look. The tests should pin down two things. A refused or failed run leaves Staged().Files() empty. A run that stages two files reports Size() equal to 2, the same as the window sees.